A jack object can be created, but it holds nothing: it has no pin, no parent codec, no daisy-chain position and no configuration. Pins and codecs now need to find "their" jack by matching pin and codec, and by share priority when several jacks share one pin. With an empty jack that lookup can never succeed. I want a jack to remember the identity it was initialised with and to keep its daisy-chain position and share priority, its sense configuration, its switch GPIO and its mic-bias timings. Bad input should be rejected with the usual status codes. Full jack sensing can come later.

Right now the jack class is an empty derivation from the automation object over IJackDefaults, so every property falls through to the defaults. The pin code calls get_PinIndex, get_ParentCodecIndex and get_PinSharePriority on each jack in the application's jack collection. It compares the results with its own pin and codec index, and also with its share priority when that priority is nonzero. Against the defaults that comparison is meaningless. The same goes for the jack index the settings key depends on. So the jack needs real state for the few values the pin works with, even though the full sensing behaviour is not here yet.

I'm keeping this a small, self-contained value holder in the header and not building a sensing subsystem now. Init stores the index, pin function code and parent codec index and returns S_OK. A plain index() accessor gives the number used for the jack's settings key. Each getter goes through one private template helper that returns E_POINTER on a null out-pointer, otherwise copies the field. That matches the Report helpers the codec and channel files use. The members start at the zero-like values: kfcPins35_36 for the pin, dcNoDaisyChain, jsNone, gpioUnassociated, and zeros for the rest.

The share priority is the interesting part, because the pin's jack lookup depends on it. I derive it from the daisy-chain setter and don't expose a separate setter. put_DaisyChain first rejects anything outside dcNoDaisyChain..dcMaxDaisyChained with E_INVALIDARG. For no daisy chain the priority becomes 0. For the serial positions it becomes 2 minus the enum value, so earlier positions claim the pin with a higher priority. The comment states that the last serial position gets 0, like an unshared jack. For dc3rdParallelDaisyChained I don't touch the priority, so it keeps whatever the previous position set. A pin whose share priority is 0 does not filter on priority at all. It takes the first jack matching its pin and codec.

The other setters carry light validation. put_JackSwitchGpioIndex rejects values outside gpioUnassociated..gpioX. put_MicBiasChargeRemainingTime clamps negative values to zero, since a remaining time below zero makes no sense. The charge delay and the configuration are stored as given. I need cstdint for the fixed-width types and automation/status.h for the codes. Whatever constructs jacks, probably the codec's pin creation through the jacks collection, still needs a look to make sure it calls Init with the right pin and codec index.

A test should check that the values passed to Init come back from get_PinIndex, get_ParentCodecIndex and index(). Every getter should return E_POINTER when handed null. put_DaisyChain and put_JackSwitchGpioIndex should return E_INVALIDARG just outside their bounds and accept the bounds themselves. The test should pin down the priority for each daisy-chain value: 0 for none, 2 minus the value for the serial positions, and unchanged for the parallel position. Setting a negative remaining mic-bias time should read back as 0.